Changing the held-parameter option buttons with the arrow keys or through a screen reader does nothing: the combo stays disabled and the fixed parameter stays enabled. Only a mouse click updates them. Every change of selection, however it is made, should update these controls exactly once.

Right now each held-option button connects its `clicked` signal to `optParameter_Click`. Qt emits `clicked` for the mouse and for Space, but not when arrow keys move the selection within the group or when an assistive tool toggles the button. In those cases the selection changes and the handler never runs, so the controls no longer match the selection. Switching to `toggled` catches every change. The catch is that an exclusive group emits `toggled` twice per change, once for the button losing the check and once for the one gaining it. I give the slot a `bool selected` and return early when it is false, so each change runs the handler once. Counting clicks or debouncing would be worse fixes.

The header declaration has to take the bool too. The load-option handler has the same problem and gets the same treatment, and the trace check boxes move to `toggled` as well. Start-up checks `optParameter(1)` in code, and with `toggled` that would now run the handler. Start-up makes that choice, not a user, so I wrap it in a `QSignalBlocker`. A test should check that moving the selection with the arrow keys enables Combo and disables FixedParameter, that one change runs the handler exactly once, and that start-up runs it zero times.